The gang board and the single-card production board each keep their own copy of the record's summary rule for counting good, first-pass, failed and interrupted cards. Both boards should count cards by one shared rule, so the two views and the record cannot drift apart.

Today TPGangBoard::CardDone carries an inline switch on result.verdict. A good card bumps good, and also firstPass when retries is zero. Failed and interrupted each bump their own counter. TPProductionBoard has the same switch in its private Tally method. The two copies only differ in time: the gang board takes the longest elapsedMs over all slots, and the production board simply takes the run's elapsedMs. I plan to move just the verdict counting into a free function next to YieldText and PhaseText, declared in the shared header. I would rather not fold time into it, because the two boards really do treat workMs differently. Time stays with the caller. The header then needs productionrun.h so the function can see TCardResult.

On the production side, Tally and its declaration go away, and CardDone calls the shared function and then sets workMs itself. The gang board keeps its std::max over elapsedMs. A test should check that a good card with retries above zero counts as good but not as first pass. It should also check that failed and interrupted cards only bump their own counters. For the gang board, a slot that finishes later with a shorter elapsedMs should not lower workMs.